Appending a large value to an in-memory file in many small writes is very slow. Every few kilobytes the whole block is reallocated and copied, so the total cost grows quadratically with file size. Large appends should cost only a logarithmic number of copies. Small files should stay tightly sized.

Right now `TMemoryFile::Reserve` rounds `required` up to the next whole `kMemoryFileStep` (4096 bytes) and allocates exactly that. Writing 4 MiB in 4 KiB pieces therefore reallocates the block on every write and memcpys it on every write after the first, which is 1023 copies of a block that keeps growing. I want to keep whole steps and the zero-filled tail that `make_unique` gives us. Once the block reaches 64 KiB, I'll make each growth at least half the current `Allocated`, capped at `kMaxMemoryFileSize`, and then round up to a step. Pure doubling would waste more memory, and growing geometrically from the start would inflate tiny files, so small files keep their one-step-at-a-time growth. The cap 0x7FFFF000 is itself a multiple of 4096, so rounding never pushes past it. Writes beyond the limit are probably rejected before this point, but I should check that.

The test appends 4 MiB in 4 KiB chunks. It checks that `Allocated` stays a multiple of the step, that `Size` is exact, and that the number of reallocations stays under 40: about 16 small steps, then roughly eleven growths by half. It also samples the bytes to confirm the copies preserved the data.